Several source files in the depth-correction library do not match the project's formatting configuration. Some statements are wrapped narrower than the column limit allows. Some ternary continuations are misaligned. Some parameter lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes and reviews. I want these files brought into line with the formatter's output, so that a format check or re-run leaves them untouched. Behaviour, signatures and generated code must stay exactly the same.

In this file, `OFS_AllocateDynGlbBuffers` splits its `AllocArrays(...) ? 1 : 0` return across two lines, with the `: 0` pushed far to the right. The whole expression fits within what looks like a 120-column limit, so the formatter keeps it on one line. In `T_PreCalculate`, the `:` branch of the `*puiSucc |= ... ? ... : ...` continuation does not sit under its `?`. The formatter aligns the two, which shifts that line right by a few columns. `SecondAvx512` and `WIG_SecondCorrect` break their parameter lists before `const int32_t *T`, although that parameter still fits on the first line. Repacking them so the first line is filled matches how `SecondAvx2` and the header declarations are laid out.

This is only whitespace and line breaking, so I regenerate the layout with the project's formatter instead of hand-tuning each spot. Hand edits would likely drift again on the next run. Turning the formatter off for these regions would hide the problem rather than settle it. The other touched files get the same treatment: the `WIG_SecondCorrect_Ref` declaration, an if-with-initializer in `ApplyDynParas`, the one-line `Store` helper, the `std::min` in `DMB_DeMotionBlurProcess`, a benchmark call, `MeanBody` and `PDP_PhaseDiffImgMeanFilter`, and a few test initialisers.

I have to keep every token identical. The ternary in `T_PreCalculate` still ORs either `uiCaliParaLoadSuccFlag[f]`, when it is non-zero, or `T_FAIL_INVALID_CALIPARA_POINTER` into `*puiSucc`, and then returns. The `ORYN_TARGET_AVX512` attribute stays attached to `SecondAvx512`. The `WIG_SecondCorrect` definition uses shorter parameter names than its header declaration, but the types and their order match, so rewrapping either one changes nothing about linkage. In the temperature test, the formatter joins two `Case{...}` entries onto one line. The `// order 0` comment now sits after the second entry, and I need to check that it still reads as describing the right case, even though the data itself is unchanged.

Verification is mainly that nothing semantic moves. The existing unit tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. Comparing object code before and after would give extra confidence that only whitespace changed.